Several controls in the cart pane have text or icons too pale for their background, so they fail a minimum contrast check and are hard to read. These are the primary quantity stepper buttons, the cross that removes a line, the red "Clear" action on the grey list header, and the "Today" date chip. The accessibility tests are moving toward measuring contrast as a user actually sees each screen, in the installed light theme. Each of these controls should meet the readable contrast ratio while keeping its present role and hue: blue for primary, grey for secondary, red for destructive.

In the cart pane, primary stepper buttons draw their icon in the bright sky blue 0x0EA5E9. The line's delete cross and the "Today" date chip use the light slate 0x94A3B8. Clear's icon and text use #DC2626. All of these are light tones that stand on white, or on the header's grey in Clear's case. Each one sits below a readable contrast ratio for the small glyphs and text these controls carry. The slate 0x94A3B8 is the same ink the new test deliberately flags as unreadable on an enabled button. Once the contrast checker measures every shown, enabled control, these four will fail it.

The approach I'm taking is to darken each colour within its own family rather than restyle the controls. The primary stepper moves to the deep blue 0x075985. That matches the dark end of the deep blue pair the other sheets now use for accent chips and gradients. The delete cross and the "Today" chip take the slate 0x475569, which is already the secondary stepper's colour. The payment sheet's disconnected printer also moves to that slate. Clear becomes 0xB91C1C. I could point Clear at the theme's error colour, but that red is the #DC2626 the form style still uses for error borders, and its trouble here is the header's grey. So Clear gets a deeper literal red, with a short comment explaining why it departs from the theme. Clear's icon tint and its stylesheet colour must change together so the glyph and the label stay matched.

I considered using the readable-colour helper the nav button now uses, which picks ink for a given fill. These controls have fixed, known backgrounds, though, so a literal darker shade is simpler. It also keeps the stepper's primary/secondary ternary shape as it is. The selected date chip branch keeps its own styling, and I'm only fixing the empty "Today" state.

For tests, the accessibility suite's readable check should pass on a cart with at least one line, so the stepper and delete button are present. The header with Clear and the date chip in its "Today" state should be included too, all under the installed light theme. It would be worth confirming that the cart pane screen is exercised there. The other sheets' blues and slates are being fixed alongside this, so the whole POS flow is probably checked together.